A C++ program built with a different compiler or runtime than the library cannot use the settings header as plain C: any C++ compiler gets the std::mutex form of the D3D lock function and pulls in <mutex>. Such callers need the C form, with the same unmangled symbol. Separately, the header should warn that starting the process log wipes the adapter table.

Today the extern "C" block closes and the C++ part is picked by __cplusplus alone. Every C++ compiler includes <mutex> and sees GetD3DLock returning a std::mutex* of the library's runtime. Only a C compiler gets the void* form. The other headers are moving to a single switch, QK_CXX_API from qk_export.h, that says whether the C++-only interface is declared. This header should follow the same switch, so closing extern "C" is now separate from the C++ branch. The catch is the void* fallback: it sits outside the extern "C" block, so a C++ compiler with the switch off would give it a decorated name. I declare it with QK_EXTERN_C so both branches name the same C-linkage symbol. A test should compile the header three ways (as C, as C++ with the switch on, as C++ with it off) and confirm that GetD3DLock links undecorated each time.

The header also needs to say that QKLogInit clears the adapter table on every call, without the table's lock. Records handed out before then read as zeros, and the slots already used are not reused, since the 32 count for the whole process. Callers must therefore call QKLogInit before any adapter query and never while another thread queries. The log header carries the matching note.